When "Вид → Расширенные схемы" is on, the circuit check should accept extended circuits. Today it rejects two branches that join the same pair of nodes. It also mishandles a circuit made of one loop without junctions. Both of these are valid extended circuits, so users cannot check them.

RunCircuitCheck currently calls ParseBranchTable with only the names, branches and node count. The parser therefore always treats a repeated node pair as kMalformed, even when state.Extended is set. The parser now takes a repeatedPairs argument, which defaults to false. When it is true, the parser numbers the parallel branches instead of failing. So the fix here is to pass state.Extended through. Adding a separate branch in this function for extended mode would only repeat what the parser already does.

The second problem comes after CountRealNodes. A single closed loop has no node where three or more branch ends meet, so n comes out as 0. Yet the whole circuit is one branch closed on itself, so m should be 1, not the raw branch count. I set m to 1 only when n is 0. In non-extended mode the fault path probably reports a loop without junctions for that case, but that still needs a look to confirm.

Tests should pin down three cases. Parallel branches must pass in extended mode and fail in normal mode. A pure ring must give m=1 and n=0. A ring with parallel branches must count its junctions as real nodes.